File commands currently judge "unsaved changes" by snapshotting everything the solver window shows and comparing it with a copy of what the file held. Now that the work lives in a shared model with its own undo history, that comparison is duplicated state and can drift. The modified mark and the close/open prompt should follow the model's undo history. The window title should also name the particle when it is not an electron, so users see what they are working on.

Today the File commands are built on the window alone. At start-up and on every open or save, `setFile` stores a captured Document in `saved_`. `changed()` recaptures the window and sets the modified flag by comparing the two. `MayDiscard` does the same capture to decide whether to ask. The document's real state now sits in a model that the window and the Levels window share, and that model has an undo stack, so a second snapshot is redundant. It is also costly, since every change means a full capture.

I'll give the constructor the model. The undo stack's clean state becomes the saved state. `setFile` marks the stack clean and clears the modified flag. The stack's `cleanChanged` signal drives `setWindowModified`. `MayDiscard` returns true unless the model's value is reshaped and the stack is not clean. That lets me drop `saved_` and the Document parameter. An alternative would be to keep the snapshot and capture from the model's value instead. That keeps a parallel truth that undo can't reason about. Undoing back to the saved point should clear the mark, and only the clean state gives that for free.

The title moves into `showTitle`, which runs from `setFile` and whenever the model reports a mass change. When the mass isn't an electron's, it adds the particle's name. The "Wellscope[*]" form with no file stays. Callers in the app and the tests must pass the model. A test should pin down a few things: a failed open leaves the title and document unchanged; saving clears the modified mark; undoing to the saved point clears it as well; a non-electron mass appears in the title.